When an image build fails the size check because the sumcheck cannot be made, the messages are shown but the run still counts as done. A caller or script cannot tell this outcome from a good build. The run should be marked as failed so its result reports the failure.

In StepSumcheck, the first pass works out the section record counts and calls CheckImageSize. It shows each message through platform::ShowMessage. When check.sumcheck is false it returns StepStatus::Next and skips creating b.sumcheck. Nothing on the OperationContext records that anything went wrong, so the operation probably goes on to finish as if it had succeeded. The messages explain the problem, but a headless or scripted caller reading the result sees success.

The simplest fix is to set c.failed = true on that branch and keep returning Next. This leaves the step sequencing as it is, and the failure reaches whatever already reads c.failed. I still need to check how later steps behave now that b.sumcheck stays null. A test should build an image that the unit cannot take and confirm that the messages still appear and that the run ends as failed. A second test should confirm that a passing check still builds the sumcheck normally.